Each row conversion looks up what currently sits at the output's write target twice: once to decide whether the row must be refused, and again to decide whether the result replaces the source. If the file at that path changes between the two lookups, the refusal and the replace decision can rest on different facts. Both decisions should use one view of the target, fetched once per row.

Right now `ConvertRow` builds the `WriteTarget` from `ReplaceTarget(output)` and calls `RefusalFor`. Inside, `RefusalFor` calls `Platform::IdentityOf(target.path)` and checks whether that identity is absent, is a different file already listed in `state.sources`, and so on. When no refusal comes back, `ConvertRow` calls `IdentityOf(target.path)` a second time and uses it to compute `replacesSource`. That is redundant work, and the two answers are not guaranteed to match. For example, the target could appear, disappear or be swapped in between, so a row could pass the refusal check on one identity and then be treated as replacing (or not replacing) the source on another.

I will look up the identity once in `ConvertRow`, before the refusal check, and pass it into `RefusalFor` as a `const std::optional<Platform::FileIdentity>&`. I will change the declaration in the header to match and add a note that `outputId` is what the target is now, if anything. An alternative is to have `RefusalFor` return the identity alongside the refusal, but that muddies its single purpose. Passing the identity in keeps `RefusalFor` a pure judgement. The `target.refusal` early return stays first. Tests should confirm that the existing outcomes are unchanged: a missing target gives no refusal, a target that is another batch source is refused, and an output that is the source itself still sets `replacesSource`.